The auto_cpu_timer output-format test fails on some platforms even when the printed report is correct. GoogleTest's regex matcher there supports only a small set of operators, so the pattern's bounded repetitions, alternation and grouping are not understood. The test should check the report line the same way on every platform and print the captured output when it fails.

The test captures stdout around a scoped auto_cpu_timer and checks it with EXPECT_THAT and testing::MatchesRegex. The pattern expects wall, user and system times with exactly six decimals via {6}, then a CPU percentage that is either "n/a" or a number with one decimal digit, written as an alternation group, and a trailing newline. On platforms where GoogleTest falls back to its own simple regex engine, {6}, grouping and | are not supported. The test then fails or misbehaves no matter what the timer prints. Loosening the pattern would weaken what the test checks, so I would rather keep it as it is.

Instead I plan to build a std::regex from the same raw-string pattern and assert std::regex_match on the captured string. That uses ECMAScript syntax everywhere and keeps the full-match meaning, including the final "\n". I will stream `out` into the failure message so a mismatch shows the real line. I'll add a short comment explaining why gtest's matcher isn't used. With MatchesRegex gone, the gmock include has no use here and can go, while <regex> is needed. Other tests that use MatchesRegex probably need the same check.